After start-up, and again after a NIM reset, the demodulator runs on its start-up clock while the driver's conversions assume another. Values derived from the clock come out wrong; for example, the 22 kHz tone divider is written as 85 instead of 170. Chip and driver should agree on the clock from the start.

Today NimRoad sets the LNB band and voltage, then only enables FplugChoiceRg when NimType is 7. ResetNIMClick re-detects the synthesiser, runs tunerSetUp, then calls InitSTV0903TS and FullInitialisation. Neither path sets the master clock. The chip stays on whatever clock the start-up register table leaves it at, while the driver computes dividers for a different one. The tone divider in 0xF1A9 shows this: it comes out at 60 MHz / 704 kHz instead of 120 MHz / 704 kHz.

Rather than writing clock registers by hand, I call LowSRonoff. It is the switch that already sets the clock in both the chip and the driver, so the two cannot drift apart. I then select search algorithm item 2 and apply it with ChangeAlgoRecherche, probably because LowSRonoff also touches the search setup. On reset, this has to happen before InitSTV0903TS and FullInitialisation.

One edge case needs handling. LowSRonoff reads the symbol-rate entry, and an empty entry gives 0, which would switch low-symbol-rate mode on. So mskSymbolRate needs a normal default of 04000. The tone test should pin 0xF1A9 at 170, and ideally the same value should be checked after a reset.